Sequence numbers added to names are padded to at most three digits. In a run of a thousand or more entries, early names like "001" sort out of order next to "1000" and later names. Padding should widen with the run, so that every number in a run has the same number of digits (for example, five for 30,000 entries) and names still sort correctly.

Right now Numbering carries a bool threeDigits. NumberingOf sets it when the larger of the first and last number reaches 100. NumberText then adds "00" for numbers up to 9 and "0" for 10..99 when threeDigits is set, otherwise "0" for numbers up to 9. Nothing goes past three digits, so a run of 30,000 gives "001" next to "30000". I'll replace the bool with an int width: the digit count of the largest number in the run, with a floor of 2. NumberText then pads any number with zeros up to that width. Counting digits with ToText on the int32 value fits, because the out-of-range refusal already keeps values in 32 bits. A wider hardcoded tier such as fourDigits would only move the same limit.

A negative number should still pad like a one-digit number, so -1 stays "0-1". When the number is already wider than the width, the padding clamps at zero. The comments and examples in the header need updating too. Tests should check the width at 9, 99, 100, 999, 1000 and 30000 entries, at 2147483647, and for falling runs that take their first number's width, like 1000 counting down. They should also check padded names such as "00001a", "0995a" and "99a". Callers that still read threeDigits, if there are any, probably need a look.